A quoted word made of many \u{…} escapes takes far longer to split than its length justifies. The time grows with the square of the line, so a line of a few hundred thousand escapes is effectively unusable. Such a line should read in time proportional to its length and give the same characters as now. A wrong escape, even one at the very end of a long line, should still be reported exactly as today: "bad escape" followed by the escape as written, cut at its closing brace, the closing quote, the end of the line, or 16 bytes.

In SplitWords, every \u escape begins by searching the rest of the line for '}' and building the error text at once through EscapeShown, even when the escape is fine. EscapeShown then does its own search of the rest of the line for '"', starting from the escape, before taking the minimum with from + 16. For a valid escape, the first '}' is nearby, but the quote search runs to the closing quote of the word. Across a word of n escapes that is quadratic work, and it is spent only on a message that is almost never thrown.

I want to do two things. First, I will build the message lazily, as a lambda that searches for the brace and calls EscapeShown only when an error is about to be thrown. Second, I will bound EscapeShown before it searches: clamp end to the line size and from + 16 first, then look for the quote only inside that view, from offset 2 as before. The shown text stays the same, because the old code also took the minimum of those bounds and the quote position. The validity check no longer needs the far '}' either. After counting the hex digits, the escape is closed exactly when line[end] is '}'. Since only hex digits lie between the '{' and end, this matches the old test end != close. The next index becomes end + 1.

Edge cases follow from the digit loop. It stops after at most seven digits, so an escape with too many digits is caught as not closed. If the line ends before the brace, the bounds check on end guards the read. The surrogate and range error keeps its text. The test should pin both sides: a word of 400,000 escapes, with two, four, five and six digits, some with leading zeros, splits into the expected UTF-8 string. A twenty-digit escape at the end of that line then yields "bad escape \u{0000000000000" and the usual advice.